Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main, including the check for unrecognized arguments. The copies can drift apart. Each benchmark should start and report errors the same way, from one place, so a fix to that behaviour reaches them all.

Today this text layout check benchmark's main calls RegisterChecks and then runs the whole Google Benchmark sequence inline. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same four calls appear word for word in at least two other benchmark mains and in the RunAppBenchmarks template, which first sets the offscreen platform and builds the App. I am moving that sequence into a shared bench_main.h as RunRegisteredBenchmarks(argc, argv). Each main keeps its own registration step and returns the helper's result, so the exit codes stay as they are, including 1 for unrecognized arguments. The App template keeps its own setup and calls the same helper.

Registration must still happen before the helper runs, because the helper runs only what is already registered. The App template no longer includes the benchmark header directly. I still need to check that it gets everything it needs through bench_main.h. While I am in this file I am also fixing the header comment. It said "four paragraphs", but the paragraph count is not fixed at four. A quick test should pass an unknown flag and confirm each binary exits with 1.